When a form shows a small surface enlarged by a whole-number scale, the shared-memory path to the X server can only send the picture at its own size. The enlarged picture has to be sent straight from the small surface, for any part the window asks for. Building a full-size copy first should not be needed.

Right now ShmWindowWriter::Put refuses anything but a true-colour picture and sends it at its own size. CopySlice memcpys rows of the slice out of the picture. ScaleUp can enlarge, but only whole blocks from a source origin into a destination Bitmap, through ScaleRows. The writer needs something else. It must write any rectangle of the enlargement, which can start and end partway through a block, into a plain run of Colour in the segment, row after row. So I'll generalise the row widening. A span helper fills a part block, then whole blocks through WidenRow, then a tail part block. A row that maps to the same source row as the one above it is copied from that row. ScaleUp will reuse the same path with the area sx*scale, sy*scale. The header gets CopyEnlarged, taking a QRect, so it needs QRect included.

Put then takes a scale, rejects a scale below 1, and sizes whole by the scale. CopySlice passes the scale along, and the form code that calls Put probably needs a look. Edge cases to cover: scale 1 (a straight memcpy), an area one pixel wide inside a single block, and areas that start at block offsets other than zero. A test should check every pixel of such areas against source.colourAt((area.x() + x)/scale, (area.y() + y)/scale).